Each report benchmark (fund compare and custom A, portfolio performance, the V update reports, client list) carries its own copy of the same scaffolding. Every copy finds a bench-data directory next to the executable, builds a 20000-client demo set if startup.ini is missing, opens the database, warms a list of tables with COUNT(*) queries, and starts an offscreen QApplication around Google Benchmark. The copies have already drifted apart: one passes a raw char* to arg, one also calls next(). I want that setup in one place, so every benchmark locates, builds, mirrors and runs the data the same way, and a fix lands once.

This file finds its data with a local dataDir() that resolves /proc/self/exe and appends ../bench-data/trade-blotter-%1, where kClients is 20000. setup() builds the demo set with demo::makeDemoDatabase when startup.ini is missing and opens a ClientDatabase from StartupConfig::load(dir).dirs. It then warms seven tables by running SELECT COUNT(*) on each. main sets QT_QPA_PLATFORM to offscreen if that variable is unset, creates a QApplication, initializes benchmark, calls setup() and recordCustomA(1), runs the benchmarks, and shuts down. The portfolio performance, V update and client list benchmarks repeat nearly all of this. That repetition is the whole problem: nothing fails today, but the copies already differ in small ways.

I plan to move the shared pieces into a support header, BenchSupport.h, in a bench namespace. It holds kClients, demoDir(name) for the exe-relative path, givenOrDemoDir(name) for the MERIVANE_BENCH_DEMO override, and openDemo(dir), which builds the set if needed and returns the database. It also holds mirrorTables(db, names) and runBenchmarks(argc, argv, prepare), which owns the QApplication and the benchmark lifecycle and calls the prepare callback before any timing. A shared base fixture is the other option the code suggests, but these files use free BENCHMARK functions and a static Setup, so a few helper functions fit with less churn.

In this file the rest of setup() keeps the Setup struct, the Stock query that picks funds, and the date range. The file now depends on that header rather than on StartupConfig.h, DemoData.h and QApplication, so those includes go. QDir and QFileInfo stay, because the remaining code may still use them. main collapses to one runBenchmarks call whose callback runs setup() and recordCustomA(1). The important thing to keep is the order: the QApplication must exist before setup runs, since font metrics need it, and the data must be made and mirrored before timing.

Some edge cases have to carry over. The V update benchmark keeps its own dataDir, which tries MERIVANE_BENCH_DEMO first, then the shared trade-blotter set if startup.ini exists there, then a demo set. Client list uses givenOrDemoDir and now mirrors LClient through the helper. It no longer calls next() on that query, so the helper has to read enough to actually warm the table. The "Making the %d-client demo set" message should probably move into openDemo, so building a set is still visible on stderr. runBenchmarks should also return a status, presumably 0 as before.

For testing I would build each benchmark and run it with a short filter. I would check that a missing trade-blotter-20000 directory is created once and reused by the next benchmark. I would check that MERIVANE_BENCH_DEMO still wins for client list and V update. And I would check that the benchmarks run headless when QT_QPA_PLATFORM is unset.